`print` looks up the global `tostring`/`towstring` again for every argument. If converting one argument reassigns those globals, the later arguments in the same call are converted by the new function. Also, when a conversion does not return a string, a tab is written to stdout before the error is raised. `print` should convert all its arguments with the same converters and write no separator for an argument it fails to print.

Right now `luaB_print` calls `lua_getglobal` inside the loop, choosing `towstring` for wide strings and `tostring` otherwise. Anything that runs during one `lua_call`, probably a `__tostring` metamethod, can swap the global, and the next argument then picks up the swapped one. Separately, the `if (i > 1)` tab goes out right after the call and before the nil check. So a failing second argument leaves a dangling tab on stdout ahead of the error. I fetch both globals once before the loop, into slots n+1 and n+2. Each iteration pushes a copy with `lua_pushvalue` and pops its own result, so those indices stay valid. I move the tab into both branches, after the string check.

Edge cases: with no arguments the two extra pushes are harmless. A nil `towstring` only matters if a wide string is passed, and then `lua_call` probably errors as it would today. A test should run a print call whose first argument's conversion reassigns `tostring` and check that the second argument still uses the original converter. It should also check that a non-string result on the second argument raises the error without a tab already on stdout.